Programs the window starts, whether its own programs or the desktop's handler for a link, can begin life with whatever signals this program ignores or blocks, and nothing waits for them when they end. Every started program should begin with default signal actions and none blocked, and none should be left unreaped.

Today `startProcess` builds a `QProcess` and calls `startDetached`, and `openExternal` hands any URL whose scheme has two or more letters to `QDesktopServices::openUrl`. Only a file goes through our own `DesktopOpener`, which watches its child from the event loop. So links and our own programs are launched by Qt, outside that path. They probably inherit this program's ignored and blocked signals, and they are never reaped by us. The file path already runs through `platform::ChildProcess` inside the opener, so the fix is to route everything through that path rather than patch up Qt's launchers.

Links go to `opener_->open`, which will return whether the child started. For arbitrary programs I give the desktop a second `DesktopOpener`, `programs_`, with a null reporter, since `startProcess` reports only through its return value. `DesktopOpener` needs a general `run(argv, options, failed)` to support this. `startProcess` passes the environment and asks for its own session, so the program outlives us and is apart from our terminal. The `QProcess` and `QDesktopServices` includes then go away.

A test should start the opener for a file and for a link, plus a program of our own, while this process ignores and blocks signals. Each child should report, from its own process status, that no signal is ignored or blocked.